Each benchmark program parses its own command line (a mode word followed by --pace and --runs pairs) with its own copy of the same options struct and loop. One of them uses std::string and argv, the others QStringList. The copies can drift apart. The benchmarks should share one parser so they agree on what the arguments mean.

Right now this file's main builds an Options struct by hand. It takes the first argument after the program name as the mode. Then it walks the rest in pairs, and when it sees --pace or --runs it reads the next word with toInt. At least two other bench programs carry near-identical copies. One of them reads raw argv with strcmp and atoi into a std::string mode. I want one shared BenchArguments type with a static parse taking a QStringList. Each program keeps its local name through a using alias, so runApply and the other functions that take const Options& stay as they are. Per-program defaults stay where they are, like runs falling back to 7 here when it is not positive.

The argv-based program has to convert its arguments to a QStringList first. Its mode comparisons move to QLatin1String, because mode becomes a QString. A test of the shared parser should pin down the edge cases of the old loop. The mode comes from the first word, and pairs are read only while a value follows the flag, so a dangling flag is ignored. Unknown flags are skipped, and non-numeric values give 0.